The simulator closes every connection after one answer, so a client that reuses connections can't be exercised against it. I want an opt-in command-line mode that keeps connections open between requests. Tests should also be able to see how many connections the simulator accepted, to check that clients really reuse them.

Right now HttpServer handles exactly one request per connection. After the body arrives it marks the incoming state answered, clears the buffer, answers, and ignores anything that arrives later. So a client's connection pooling never meets a live connection, and nothing counts connections. The Simulator builds the server in start(), so that is where a keep-alive option from Options has to be passed in. Simulator also needs a connectionsAccepted() that forwards the server's count, or returns 0 before start(). The command line gets a --keep-alive switch that fills the option.

In the server, in keep-alive mode I drop only the consumed head and body from the buffer instead of clearing it, because a pipelined next request may already sit there. The 400 and 413 rejections and head-delayed answers still close the connection, since a response that misbehaves shouldn't leave the stream in an unclear state. The counter increments per accepted socket; for TLS that is presumably after the handshake. A test should send two requests over one client connection with keep-alive on and expect connectionsAccepted() == 1. With it off, it should expect one connection per request.